The report PDF export builds and finishes its own PDF file inline: it writes a temporary file beside the target, sets up an A4 page, and renames the temporary file over the target. Other PDF exports probably need the same A4 setup and the same all-or-nothing file handling. That logic should live in one shared place, so every export behaves the same way. The report output must not change.

Right now WriteReportPdf does everything itself. It creates a QPdfWriter on path plus ".part" and sets A4 page size, zero margins, a resolution of 1200, the title from report.title, and the creator "eiyou". It begins a QPainter and calls PaintReport. Then it removes the old target and renames the temporary file over it. If the painter fails to begin, or the rename fails, it deletes the temporary file and sets the error text "ファイル … を作成できません。". None of this is specific to the report except the painting callback and the title. Leaving it here means each new exporter would copy it and drift.

I'll pull this into a helper, WriteA4Pdf, in gui/pdf_file.h. It takes the path, the title, a QPageLayout orientation, a painting callback, and the error string. The callback receives the painter and the QPagedPaintDevice, so a multi-page exporter can call newPage. The report passes Portrait and a lambda that calls PaintReport, which lets me drop the QFile, QPdfWriter, QPageSize and QPageLayout includes here. QPageLayout probably still comes in through the new header. The helper has to keep the same resolution, margins, creator, temp-then-rename behaviour and error message, so no report output changes. A test should pin this down: a successful write leaves no ".part" file and a readable PDF. A path that cannot be written returns false with the error set and leaves nothing behind. Any existing file at the target is replaced.